When the program is told to end (SIGTERM, or its X display goes away) while the cloud's request worker is still in its first read of the system's CA certificates, the end is not clean. That read cannot be interrupted, and the way out either waits on it or tears down the application and static globals while the worker still uses them. The program should end within a bounded time, with the expected exit status, no crash dump and no crash notice at the next start. An end-to-end test should prove this for both ways of ending.

Today stopBackgroundThreads waits forever on a running update download. It asks the request worker and the front controller's thread to stop, and when one does not end in time it only logs a warning. main then goes on to stopLogger and app.reset, so the application object and the library globals can be destroyed under a worker that is still parsing certificates. On the X11 path, Qt's back end calls exit(1) and static destructors run with the same thread still alive. Either case can probably crash or hang. The fix bounds the whole wait at 10 s. When a thread is left, main ends through exitKeepingGlobals, and the GUI thread's thread_local end does the same for an exit() that skips main. My part here is the end-to-end test that forces this situation.

The hard part is making the certificate read slow enough to outlast the 10 s wait, and doing it reliably. I don't want to touch the machine's real /etc/ssl/certs, so I bind-mount a folder of my own over it, inside the test's private mount namespace. If PrivateMounts reports an error, the test skips with the strerror text instead of failing. For the folder I write one file holding 200 copies of the test server's CA, then make 239 hard links to it, 240 names in all. The read parses each name anew, so it works through 48,000 certificates while the disk holds only one file. The folder is built once per test directory and reused across data rows.

The timing has to be deterministic. The API host is set to 127.0.0.1:9, so no cloud reply ever keeps the worker busy and only the read does. The program starts under the OpenGate preload library, matching /etc/ssl/certs, which holds the worker at the first open of that path. I wait for the gate's "reached" marker and for the log-in window, and only then release the gate. From that point the read runs for many seconds, and I end the program while it does. Each data row gets its own gate directory, named after the data tag, so the rows cannot interfere.

There are two rows. For SIGTERM, the program should exit normally with 128 + SIGTERM. Its log should contain "stopBackgroundThreads: the request worker did not end in time" and end with "main: exit code" and the status, which shows main reached its own last line before leaving without destroying globals. For the lost X connection, I kill the log-in window with xdotool windowkill. The expected status is 1 and the log should contain "The X11 connection broke". In both rows there must be no crash/crash.dmp and no crash notice. If the status is wrong, the failure message includes the tail of the program's output.

Cleanup matters because a leftover bind mount would break every later test. A qScopeGuard unmounts on any early return or failed check, which needs the QScopeGuard include. On the success path I dismiss the guard and unmount explicitly, so I can check the return code.

Last, the test starts the program once more with the real certificates. The log-in window should appear, a plain terminate should give 128 + SIGTERM, and there should be no crash notice and no dump. This shows that the forced exit left nothing behind that the next start would take for a crash.